The directory browser shows only one size kind, either apparent size or bytes on disk, whichever the scan counted. Users want the other kind too, as a second column. It has to stay correct when a subtree is rescanned or deleted in the browser, and when a scan is loaded from a saved file. When the other kind is not truly known, for example because the rescan did not gather it or the source format lacks it, the browser must treat it as unknown rather than showing wrong totals.

Today the DirTree edits are Replace, which splices a rescanned subtree in, and Remove. They keep TotalBytes, TotalDirs and Subdirs consistent up the ancestor chain. That works for the counted kind only. The browser's per-directory cells (BrowseCells, reached through Browse()) will carry OtherOwnBytes and OtherTotalBytes, and those totals will drift after an edit unless Replace and Remove adjust the ancestors' OtherTotalBytes the same way they adjust TotalBytes.

I want the other-kind totals to follow exactly the same delta arithmetic as the main totals rather than be recomputed from scratch. That keeps edits cheap on a tree of a million directories. Knowing the other kind is a property of the whole tree, queried through OtherKindKnown(). A rescan tree that has no browse cells, or whose own flag says unknown, cannot supply the numbers. So Replace has to clear the flag on the target rather than splice in zeros. Remove never makes the kind unknown. Other code also needs to handle this: the saved-scan loader marks JSON Lines input as unknown, and the walker and builder report the other kind per listing.

In the existing million-directory test I extend the small tree. Every subtree's other total is set to ten times its bytes. Replacing a with a fresh subtree of other size 200 must give a root of 310, and removing c must leave 200 with the kind still known. Then two more replacements pin down the flag. A rescan that carries the other kind keeps it known. A plain tree with no browse cells makes it unknown.